The press-and-hold repeat (Timer1) can run the input aspect fine steps, input codes 51 to 60, but nothing lets it move the input aspect slider. The held button should step that slider one value per tick, within its range. If a step fails, the repeat engine should show the error and stop.

The aspect control is the slider each video side uses. It already moves itself through stepTo, and its range is AspectControl::Min to AspectControl::Max. The repeat engine lives in the geometry code and should not know about AspectControl. I think it works through a generic step interface, StepControl, in geometry/StepRules.h, which has Value, Min, Max and setValue. So I give AspectControl a small nested Stepper that adapts itself to that interface, and I expose it through stepControl(). I could have had AspectControl derive from StepControl directly. That would add virtual methods to its public face and might clash with its own value and setValue names, so I use a separate member that refers back to the slider. I route setValue to stepTo, not to a plain assignment, so that a failure in the tick's first step is thrown back to the repeat engine. The engine then shows the error and stops the timer, instead of the slider's own handler swallowing it in the usual error box.

Other places need changes too. VideoSettings has to register the input slider with GeometryControls and clear that registration in its destructor. VideoServices has to carry the geometry controls. A test should hold an input aspect code and check three things: the slider steps once per tick, it stays between Min and Max, and a failing first step stops Timer1 and shows the error once.